The opamp test window's tests include a standalone case, TheProgramKnowsTheWindow. It only builds a throwaway navigator to confirm that the program's full window registry can open WindowKind::OpampTest. That check is split from the test that actually opens the window from the design screen. I want it folded into that flow test, so each window's behaviour reads as one coherent scenario, as the poles window tests now do.

Right now TheProgramKnowsTheWindow loops over a one-entry table holding only "opamp test". For that entry it builds a ScriptedPlatform, a fresh DesignState and a Navigator, calls RegisterProgramWindows, and expects CanOpen(WindowKind::OpampTest). A single-case table in its own test adds scaffolding without adding coverage. The flow test OpensBesideTheDesignWindowAndReturnsToIt registers only the opamp window on the test program's navigator, through RegisterOpampTest. So it never shows that the real program registry includes the window. The poles tests are being restructured the same way, and I want both files to match.

I will delete the standalone test. In the flow test, after InitEngine, I will build a scoped Navigator named full over program->record and program->platform, call RegisterProgramWindows on it, and expect CanOpen(WindowKind::OpampTest). I keep it in its own block so it goes out of scope before RegisterOpampTest runs and does not touch program->navigator. That way the test's narrower registration stays the thing under test for opening the window. The assertion stays an EXPECT, not an ASSERT, so a missing registration still lets the rest of the flow run and report.